The code that names saved parts, including the numbered variants used when a name is already taken, relies on the deprecated fs::u8path and so triggers deprecation warnings under C++20. The build should be warning-free, with saved file names exactly as before.

Today numberedname builds "stem (n).ext" and hands it to fs::u8path. The placement loop does the same with name_ for the first attempt, and uses numberedname for later ones up to kMaxNumber. fs::u8path is deprecated in C++20, which is the only reason to touch these two spots. I am switching both to plain fs::path construction from the std::string rather than converting to std::u8string. That would mean copying into char8_t storage just to satisfy the type, and these names already arrive as narrow strings.

The catch is encoding. On POSIX, fs::path takes narrow bytes unchanged, so UTF-8 names come through identical. On Windows, the narrow constructor uses the active code page, so non-ASCII names could come out differently there. That needs a look if Windows is a target. A test should save a part with a non-ASCII name that collides, and check that the "name (2).ext" form and extensionless names still come out byte-for-byte the same.